The terrain picker and the hex elevation palette open modeless while the user keeps clicking hexes in the main board window. Today they open wherever they last were, so they can cover the board or fall behind it once the main window takes focus. Each palette should open beside the main window, kept on screen, and stay above it, so the board stays visible and usable.

Today ShowSelectTer with purpose 0 and the non-modal branch of ShowSetHexElev just call Show(). Nothing places the form relative to the main window, and nothing keeps it on top. I will set fsStayOnTop in each form's constructor. In dialog_support I will add a placement helper. BesidePlace is a pure function that takes the main window's rect, the palette's size and the screen size. It puts the palette a small gap right of the window. If that runs past the screen's width, it tries the left side, and if that goes below 0 it falls back to the screen's right edge, over the window, where stay-on-top keeps it visible. Its y is the window's top, clamped between 0 and screen.height - height. Keeping this pure lets a test pin down all three horizontal cases and the vertical clamp without a real window.

PlaceBesideMainWindow does nothing when there is no MainForm, when the form is the main form itself, when the main form is hidden, or when the form is not yet created, since BoundsRect needs a real size. The callers therefore call Create() first. The picker is placed only when it is not already visible, so a palette the user has moved stays where they put it. The modal elevation path keeps its current behaviour.